The fades at cut-off text look wrong wherever the text does not sit on the plain base colour. The right edge of clipped node text, the bottom of a pinned sticky header whose subtree ends inside it, and the top of a rotated collapsed-column header are each faded by painting a band of the window's base colour over them. Over ruled lines, a tinted strip, a highlight or a dark theme, that band shows up as a visible smear. The fades should thin out the text's own ink and leave everything painted beneath it untouched, whatever colour that is.

Today drawLines paints each wrapped line with a solid pen in textColor. drawClippedText then calls drawRightFade, unless the node is selected, and drawRightFade fills a fadeDepth-wide rectangle at the clip's right edge with a gradient from transparent to scene.textBackgroundColor. drawStickyHeaders does the same thing vertically when state.subtreeBottomY falls short of pinnedTextY + textHeight, and drawRotatedHeader fills a band at the strip's top when available < textWidth. All three assume the pixels under the text are textBackgroundColor, which makeScene takes from QPalette::Base. Any other fill, ruling or tint under those bands gets covered, so the fade stops being a fade and becomes a patch.

I could push the text into an offscreen layer and erase it with a DestinationOut gradient. That would be correct, but it costs an extra image per clipped node every frame. It also has to respect device pixel ratio, and the existing test paints at either ratio, so I'd have to get that right too. The cheaper route is to give the pen a gradient brush: QPainter fills glyphs with the pen's brush, so a QLinearGradient running from textColor to the same colour at zero opacity fades the ink itself and touches nothing else. I'll write one small helper that builds that pen from an opaque point and a clear point. Once none of these paths needs textBackgroundColor, I'll remove it from ColumnScene and stop setting it in makeScene.

In drawLines I'll choose the pen per line. Right fades are now driven by a flag, passed as !isSelected from drawClippedText, so selected text still doesn't fade. A line only gets the horizontal gradient if its drawn width actually reaches past clip.right() - fadeDepth; short lines stay solid. The gradient runs from clip.right() - depth to clip.right() at that line's y. An optional bottom takes over drawStickyHeaders' extra fill. Any line whose bottom edge lies below fadeBottom - depth gets a vertical gradient ending at fadeBottom. The clip still cuts anything lower.

The vertical fade takes priority. A line that is both low and too long gets only the bottom fade, so its right end is cut hard. I can live with that, because it sits in the faded zone anyway; combining two gradients would need a layer again. Text partly inside the fade zone gets a gradient anchored at the fade, not at the line, so adjacent lines stay continuous. In the sticky header the old code clamped the fade band's top to clip.top(). With a pen gradient no clamping is needed, since the gradient just extends.

drawRotatedHeader is the subtle one. Its pen is set after translate and rotate(-90), and gradients use logical coordinates, so the fade has to be expressed along the turned text's x axis. After rotation, increasing x runs up the screen. The visible text ends near the origin, which sits at top + inset. I'll place the gradient with textColor at x = 0 and clear at x = fadeDepth. I still need to check on screen that the clear end lands at the strip's top edge and not inset points off.

For tests, counting texts isn't enough. I want a render where a known non-base colour lies under a fade region, for example a selected strip or a dark palette. The test should confirm that the pixels at the clip's right edge and at a sticky header's faded bottom keep that colour and don't turn Base. It should also confirm that a long line's ink fades in alpha toward the edge while a short line keeps full ink.